The source tree's formatting is inconsistent. Trailing comments sit one space after code in some files and two in others. Some short `if` bodies wrap and others do not. Long lines break in different ways. Bring every file into one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In this header, the comments after the `CLibraryState` members `ldivResult` and `environmentCopies`, and the closing `} // namespace tessary`, have a single space before `//`. Files formatted the other way use two spaces and line the comments on neighbouring members up in one column. The same mismatch appears across the project. Other files show more of it: one-statement `if`s split over two lines, one-line function bodies expanded, and long calls wrapped differently. The cause is probably that files were written by hand or under differing settings, rather than a bug.

I would rather apply one formatter pass over the whole tree than patch spacing by hand here. A single pass gives one rule everywhere, including comment alignment and where long lines break. Here that means two spaces before each trailing comment, the three member comments aligned, and the namespace comment fixed. Nothing semantic may move: the struct's fields, defaults and constructor stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could keep the style from drifting back.